The static-analysis checks flag several spots that hand-write standard algorithms, build strings through chained temporaries, or mark locals const so they cannot be moved from. I want these warnings cleared so the lint run stays clean, with behaviour left exactly as it is.

In sigterm_taken_at_once, after the earlier check, the code walks every entry under "fd" in the process directory. For each entry whose link reads "anon_inode:[signalfd]", it parses the matching "fdinfo/" file with parse_signalfd_mask and returns true as soon as a mask includes sigterm_bit. If nothing matches, it returns false. That loop is a plain "does any element satisfy this" search, which is the pattern the linter wants written as std::any_of. I will read the entries into a vector and pass a lambda that captures dir. The lambda rejects non-signalfd links early and otherwise returns whether the mask is present and has the bit. any_of stops at the first true, just as the early return did, and an empty fd list still gives false. The file needs an include for algorithm.

The same lint pass touches other spots. One builds a path with chained + and probably becomes appends followed by a move into the map. A couple of locals drop const so they can be moved from, probably when returned or captured. None of these should change results, so existing tests that cover signalfd detection, including a mask with and without SIGTERM and a process with no signalfd, should pass unchanged.